The GLCM kernel tests leave two behaviours unchecked. First, a strip's output rows take pairs from one row below the window, so a strip with only window / 2 context rows above and below gets its last rows slightly wrong for directions that step down. Nothing shows that window / 2 + 1 context rows make separately computed strips agree with one tall strip. Second, the cpu kernel is about to reuse a window's features when its co-occurrence matrix does not change, as in flat or repetitive areas, and no test uses such rasters. Both need coverage, and the test file should follow the project's formatting.

The kernel works on strips. Each strip has output rows plus context rows above and below, and each output pixel takes the co-occurrence pairs of a window × window block. Each pair joins a reference pixel to its neighbour at (dx, dy). The directions are (1, 0), (1, 1), (0, 1) and (−1, 1), so every direction except the horizontal one reaches one row below the window. A strip with only window / 2 context rows cannot supply that row for its bottom output row. The existing reference cases use context equal to window / 2, or none at all, so this effect is never exercised. I want a reference case with a context row beyond the window, "w5 L16 a context row beyond the window" (window 5, context 3), and a direct test of strip splitting.

For the splitting test I build one 11 × 20 random raster and a helper that cuts a strip of given first row, row count and context out of it. The helper clamps context rows to the raster edges. The reference is one tall strip covering all 20 rows with half + 1 context. I then cut the raster into a top strip of 8 rows and a bottom strip of 12 rows, and compare every band of both, once with half + 1 context and once with half. The comparison must be exact float inequality, not a tolerance, because the same pairs in the same order should give bit-identical results. With half + 1 context, or with dy equal to 0, nothing may differ. With only half context and a downward direction, something must differ. That second expectation stops the test from passing trivially and records why the extra row is needed.

The other file's cpu path is changing. Its column update moves into a view of the window rows, and I'm adding a check, same_pairs, for whether the entering and leaving columns hold identical pairs. When they do, the matrix is unchanged and the features need not be recomputed. The check treats columns that clamp to the same index as equal, and otherwise compares the reference and neighbour values row by row. This skip is only correct if the skipped output matches the dense reference exactly where it claims to. Random rasters almost never produce equal columns, so they would not exercise it.

That calls for a deliberately patchy raster, 29 wide with 7 output rows and 3 context rows, window 7 and 8 levels. It has three regions. Columns below 12 are a flat 0.3. Columns 12 to 19 are horizontal stripes alternating between 0.9 and 0.1 by row. The remaining columns form a blocky pattern that changes every three columns and every two rows. Isolated specks of 0.55 are scattered by a modular rule. The flat area and the stripes give long runs where the matrix stays the same. The blocks and specks force it to change, including just after a run. The raster edges exercise the clamped columns. I check all four directions against expect_strip_matches_reference, so a stale matrix or a wrongly skipped column shows up as a feature mismatch.

The reference comparison keeps its tolerances. Cluster shade is still sized by cluster prominence to the 0.75 power, since shade can cancel to near zero. Nothing about the reference or tolerances needs to move. The features header is also changing to integer moments, but that should stay within these bounds.

The rest is formatting. The Band enum goes one name per line, and long calls, initialisers and the launch_glcm argument checks are rewrapped to the line limit the other files now follow. These carry no behavioural change, and all other existing tests keep their cases and expectations.